Several test sources no longer match the project's formatting style. Running the formatter over them rewrites how QTest::newRow data rows and long call arguments are wrapped, and in other test files it also rewrites include order and some lambda and list layouts. This noise gets in the way of real changes and makes format checks fail. I want the test code brought into line with the formatter's output so that a later format run leaves these files alone. Behaviour must stay the same: the same test rows, arguments and expected messages.

The command-line tests build their data tables with QTest::newRow, and a few rows are wrapped by hand in a way the formatter does not reproduce. The "backup, nothing required" row puts the argument list on the first line and lines the expected text up under it. The "unknown option" and "missing value" rows break right after newRow instead. The rest-days test passes its long argument list to runCommandLine across three lines. Given the configured column limit and penalties, which I take as they are, the formatter picks a different break for each of these. So a format run reshuffles them even though nothing in them has changed.

I'd rather run the formatter over the test sources and accept its layout than hand-tune these lines or loosen the style settings. Hand tuning would drift again with the next edit. Changing the configuration would ripple through the rest of the codebase. The same run should also cover the sibling test files: it sorts includes alphabetically (QTest before QTextBlock, the legend and roster headers back into place, QRegularExpression before QSet), splits the long std::any_of lambda, wraps a ternary differently, and column-aligns the QStringList rows of legend names. The wide Chinese strings make some breaks look uneven by eye. That probably comes from how the tool measures width, and I'll leave it be rather than fight it.

Nothing semantic may move. Every row name, argument list and expected message, such as the "velmora: --rest-days 应为 0 到 31 的整数,例如 4\n" text and the ExitUsage result, has to stay byte-for-byte identical. Reordering includes is harmless here as long as the headers don't depend on each other's order, which I should confirm by building. The check is simple: the suite builds and passes unchanged, and running the formatter again produces no further edits in these files.